A link to a non-standard identifier (one held in the target type's identifier maps while a load runs) does not record which type it was held for. When it is resolved or written back, the type comes from the link's definition instead. Record-number links already carry their type's list index and need no definition to resolve. Held identifiers should work the same way. Each held link should find its own record, or give back its own text, from the type it was held under. This must hold when links to several types and several prefixes are read before their records.

Today `SetText` works out a `listIndex` and fetches that type's `CRecordIdState`. It parses the identifier and, if it is not standard, calls `SetHeldValue`. That stores the word from `CRecordTextIds::Hold` with `kHeldTag`, relying on the word's two low bits being zero. `FindHeldTarget` and `AppendHeldText` later look the state up again through `GetTargetTypeIndex()`, so they read the definition. A held word only means something inside the maps of the state that made it, because group and entry numbers are per state. So the lookup must land on that same state, and going back through the definition is both indirect and a chance to pick the wrong one. Numbers avoid this by keeping the list index in bits 2 to 5, read back by `NumberTypeIndex`.

I want held values to use the same layout, so `NumberTypeIndex` serves both. That needs four more free low bits in the held word. I'll make `Hold` leave six low bits zero (`kHeldFreeBits`) by moving the entry flag to bit 6 and the group number to start at bit 7. That leaves the group number bits 7 to 31, which the header comment accepts because groups stay fewer than one per eight records. `SetHeldValue` gains a `listIndex` parameter and ORs the masked type in at `kNumberTypeShift`. A static_assert checks the type field fits under the free bits. On the read side I clear all six own bits, not just `kValueTags`, before passing the word to `FindHeld` or `AppendHeldText`. A `listIndex` of -1 is masked like a number's. `SetHeldValue` returns false when there is no state, so it probably never stores such a value.

The header comments for the value word, `NumberTypeIndex` and `SetHeldValue` need updating. The test should read links to families and notes under three prefixes before any record exists, then load several records per prefix. It should check that resolution reports no dangling links and that each link reaches exactly its own record.